The search benchmark prints its comparison table against ripgrep, but the figures live only in that human-readable table. The other benchmarks are gaining one-line machine-readable summary rows, so a collector can gather every headline result in a single uniform format. Search should emit such rows too, one per search phrase.

Right now printTable walks gTable and prints one formatted line per phrase. Each line gives the number of files listed, median and mean times for our search and for rg, and the two ratios. That works for a human reading it, but a script would have to parse a layout that belongs to this one benchmark. The shared printSummary helper already writes a tab-separated SUMMARY line with our value, the baseline, a unit, the ratio and a target. So I'll include bench_summary.h and, after the table is done, loop over gTable a second time and call printSummary for each phrase.

I'll compare the medians converted to milliseconds, because medians hold up better against outliers than means. The label carries the phrase, the listed count out of the 10,000 files, and the exact rg flags, -i -l -F, so every row explains itself. For the target I'll use 1.0, which means we should be no slower than rg. printSummary already prints a ratio of 0 when the baseline is not positive, so a zero rg median can't cause a division fault. What a test should check is that each phrase produces exactly one SUMMARY line and that its ratio matches the median ratio in the table.